The damaged-pack test now has to cover packs that the start should refuse. These are packs that list more than all the packs of a start may list together, counted in entries, in bytes of names or in bytes of extra fields, and packs whose directory records overlap, all pointing at one entry. The test helpers today can only write small real packs and tweak single fields of the first entry. Building thousands of entries that way is slow, and overlapping records cannot be made at all. Tests need a quick way to get such packs, exactly at a bound and just past it.

Today the test helpers offer `writePack`, which writes a real pack of named items, and a set of setters that patch one little-endian field of the first entry's local header or central record, plus the entry count. That is enough for the existing damage cases: a cut pack, too many entries listed, a name running past the end, a broken first record. It is not enough for the new cases. Those need packs at the start's listing limits, probably the bounds the benchmark uses as `kMaxPackEntries`, `kMaxPackNameBytes` and `kMaxPackExtraBytes`, and packs whose records overlap. Writing thousands of entries one file at a time is slow for a unit test. No item list can describe many central records that all point at offset 0.

I want a pure in-memory builder, `emptyEntriesPack`, that takes a small shape struct, `EmptyEntries`, and returns the pack's bytes. The test can then assign them over the pack in its damage lambda. Every entry is stored and empty, so the crc, packed size and size are all zero and there is no data to lay down. The first entry is always "one.txt", 7 bytes. The others get names of `n` padding followed by their index. The caller's `name_bytes` is spread over them as evenly as integer division allows: the leftover bytes go one each to the first records. When `name_bytes` is 0 it means 6 bytes each, the shortest I allow. Any total below 7 + 6·(count−1) or above 7 + 255·(count−1) is refused, as is a count of 0. That way the test cannot ask for names that do not fit.

The extra bytes go only into the central records, as empty fields of 4 bytes: id 0x9999 and a zero length. The local headers keep an extra length of 0. That is why `extra_bytes` has to be a multiple of 4. Each record takes its share rounded up to 4 and capped at 65532, the largest multiple of 4 that a 16-bit length holds, until the total is spent. If anything is left after the last record, the shape cannot be built and I throw rather than return a pack that holds less than was asked.

With `one_local_header`, only the first entry gets a local header and every central record carries offset 0. That gives the overlapping pack the refusal test needs. The end record lists the count on both count fields, the central directory's size, and the locals' length as its offset, with no comment. I put the little-endian writer in its own anonymous namespace ahead of the function. The existing one, `setLittleEndian`, patches in place and checks bounds, while this one appends.

Edge cases: the index string must fit within a name's length. It does for any realistic count, since names are at least 6 bytes. A count of 0 wraps `others`, but the count check comes first in the condition, so the throw still happens before any name is built.

The header declaration and its comment go into the helper header. The damaged-pack test's table gets cases built with a small `replace` wrapper. A test should pin that a pack exactly at each bound passes and one just past it stops the start in the data folder. Since the data folder's a.pack already lists "good.txt" (8 bytes of name) and no extra field, the bounds for the second pack are offset by that. Overlapping records must be refused as damage too.